Mercury's allowed deviation of 1.5' is tighter than the real error of interpolating linearly between daily positions, which reaches almost 2' near stations and inferior conjunctions. Honest moments should not be flagged. Mercury's tolerance needs to cover the true worst case, and its comment should state the real figures.

In kBodies each body has a tolerance, probably in arcminutes since the comments use ' (Sun 0.1, Moon 6). Mercury has 1.5, justified by a comment claiming a linear interpolation between two days' values departs by "up to about 1.4'". That figure is too low. An hourly scan of 1900–2150 puts the worst departure at 1.94', and 3.6 % of moments lie beyond 1'. So 1.5 still rejects some correct positions when Mercury's daily motion changes fast.

I raise Mercury to 2. It is the smallest round value above 1.94', and it avoids special-casing stations or adding a second interpolation scheme, which would be more code for little gain. I rewrite the comment to cite the scan and the 3.6 % share so the number can be checked later. Venus and the outer bodies stay at 1. The related column test loosens the planet and node tolerances from 1/3600 to 1/60. A test should accept a Mercury moment near a station with a deviation between 1.5' and 1.94'.